The four-aircraft list, the order of the aircraft file's lines, and the type numbers ("737" and so on) are each written out separately in several places. These include the settings file, the saved-flight format, the flight-name proposal and the command line. They should have a single definition so that all of them stay in agreement and adding or reordering an aircraft cannot leave one of them behind.

Right now WriteAircraftIni builds its own list of Pmdg737, Pmdg747, LevelD767 and Pss777 and writes a "1"/"0" line for each. The saved-flight writer has a private aircraftLines that builds the same lines for its AC section. Both RestoreAircraftChoice and readAircraft keep their own kOptions arrays. The flight-name code has aircraftPrefix, which returns "737-" and so on. The command line's aircraftFromText compares the text against those same numbers by hand. Nothing ties these copies together, so a change to one would quietly desynchronise the file formats.

I'll put one kAllAircraft array and one aircraftTypeNumber next to aircraftCaption. I'll also expose AircraftIniLines from the settings header so that the saved flight reuses the settings-file lines and does not keep a twin of them. WriteAircraftIni will become a thin wrapper around it. The name proposal builds the type number plus "-", and the command-line parser loops over kAllAircraft. Tests should pin down that the order matches Option1 to Option4 and that both writers emit identical four lines. They should also check that proposed names still start with "737-" and similar, and that "767" still parses as LevelD767.